The list of catalogue fonts is copied by hand in several places: the element code that maps a font copy back to its catalogue font, the fonts page of a tool, and a drawing test. Each copy has to be kept in step separately. The toolkit should instead provide one shared, named list of all sixteen catalogue fonts. Anything that needs to go through every font, and needs each font's name, should be able to use that list.

Today `ELEMENT_CatalogueFont` keeps its own static array of the sixteen font pointers. The tools file has a private `NamedFont` table that pairs each name with its font. The draw-text test repeats the bare pointer list a third time. If a font is added or reordered, all three must be edited, and nothing catches a copy that falls behind. I will declare a name-plus-pointer struct and an extern array with a fixed size constant next to the `FONT_*` externs in the header. I will define the array once, beside `GUI_FontFindChar`. I use the named form rather than bare pointers because the tools page needs the names, and the drawing test can then label its trace with the font name instead of the cell height.

All three users then loop over the shared array. The catalogue-font lookup keeps its behaviour: first it matches the pointer, then it compares the fields. A new test checks the table against the font test's own `kCatalogue`. It confirms the count equals the size constant, and for each index it checks the name string and the pointer. That test catches a missing or misordered entry.